The session window reaches past the settings layer. For each preference it reads the whole stored-settings snapshot and decodes the raw token itself: server notifications, passive mode, keep-alive and restore. It also takes its version text from the application shell and sets its label colour by hand. As a result, a low-level window depends on the shell and on the token format. Preference reads should come as plain answers from the settings side, and once the controller has closed they should give the defaults. The window title and behaviour must stay the same.

Today SessionWin includes both controller/SettingTokens.h and shell/App.h. In stripMode, Start, KeepAlive_Action and ToolbarUpdater_Action it does the same thing each time. It calls Settings::current(), which copies out a whole StoredSettings, picks one prefs_ string from it, and passes that string through a SettingTokens helper. Event_Open builds the title from App::ShortVersion() and adds " (Beta)" when App::StageCode() is 2. The constructor colours notificationtext by copying the palette, setting WindowText to (56, 56, 56) and writing the palette back.

So every caller has to know the token format and take a full snapshot for one flag. The session window also depends on shell/App.h, even though it only needs version text from it. How Settings finds the controller matters too. It currently looks the controller up in the window list, so the answer depends on that list rather than on the controller being open.

My plan has three parts. First, Settings gains typed reads: restoreEnabled, restoreDays, notifiesInStrip, keepsConnectionsAlive, usesPassiveMode, confirmsRemoving, confirmsReplacing and showsDownloadInFinder. Each one reads a single field through a member pointer, using a Settings::value(StoredSetting) helper, and decodes it with SettingTokens in one place. Settings also tracks the open controller in a QPointer that is set by controllerOpened and cleared by controllerClosed. When no controller is open, value returns an empty string, so each read falls back to the token's default. Second, the version calls move to platform::AppVersion, so this file no longer includes shell/App.h. Third, the palette edit becomes a shared platform::setTextColour. I considered keeping current() and only adding a decoding helper on the caller side, but that would still spread token knowledge and snapshot copies across every window.

Some edge cases need care. Passive mode and the two confirmations default to true, while the others default to false. An empty value must therefore decode to each token's own default, not to a blanket false. controllerClosed must only clear the pointer when the closing controller is the one registered. The QPointer also covers a controller that is deleted without a clean close. In KeepAlive_Action I keep the same conditions, including the bare FTPStatus_Connected term, whose meaning is unclear. I only swap the setting read and rejoin the condition onto one line.

Several other places must change alongside this. The controller window probably needs to call controllerOpened and controllerClosed at the right points; I still need to check where. The about window uses App for its version, build date and stage, so it moves to AppVersion as well. The preferences window drops its local setTextColour in favour of the shared one. The platform headers for AppVersion and setTextColour need to exist, and the Settings header needs the new declarations. I should also look for other users of SettingTokens with current(), and of App version calls, that can move over.

The test should go through each typed read with the controller open. Each read should start at its default, flip when the field is set to the non-default token, and Settings::value should return that token. restoreDays should go from 0 to 7 when prefs_RestoreMaxFiles is set to "7". After the controller closes, every read should be back at its default, restoreDays should be 0, and current() should equal an empty StoredSettings. That pins down that a window still running reads nothing from a closed controller.